A run's HTML report says nothing about a spin search. When a run searches over poles and periods, the report should have its own section. It should show the search's levels and best spin, a pole map of the whole sky with each pole placed correctly and the best pole marked, and a periodogram of the lowest chi2 at each period. If the search's rows in spins.txt are cut or unreadable, the report should say so in plain words and still build the rest of the page. Without this, nobody can judge from the report how sure the pole and the period are.

At present the report page lists the best shapes, the uncertainty and the misfit profiles. A spin search run keeps its record in run.manifest.spin_search, with its levels, best spin, threshold and timings, and keeps its rows in run.spins. None of that reaches the page. The figure helpers can write shape and profile figures, but there is nothing that draws a sky of poles or a chi2 against period.

I plan to add two figure builders in their own charts header: pole_map_figure and periodogram_figure. Both take a run_results. Each pole goes onto the map through a Hammer–Aitoff projection, hammer_aitoff(lambda, beta), which returns a QPointF. I choose an equal-area projection over a plain lambda/beta plot because the poles sit at HEALPix pixel centres, so an equal-area map keeps them evenly spread. The map should show each first-level pole once, coloured by its lowest chi2 over all periods. The best pole is a star. The finer levels' poles are dotted, and the last level's pixels under the threshold are outlined. Drawing those outlines needs a pixel_outline helper next to the pole code, which walks the HEALPix pixel boundary and returns (lambda, beta) points. The periodogram plots the lowest chi2 over the first level's poles at each period, with the threshold dashed. A write_spin_figures function saves both figures as png and svg, and spin_figure_files lists their names so that the page and the tests refer to the same files.

On the page, a spin_section goes between the best table and the uncertainty section. It returns nothing when the manifest's nside is not positive, since that means the run had no search. Otherwise it prints the best spin and a table of levels. If run.spins is empty because the rows could not be read, it writes a note that includes run.spins_problem and leaves the figures out. The rest of the page, such as the shape section, must still appear. The CLI should also print that the spin search's rows could not be read. That part is in the report command, which I still need to check.

The projection has conventions that need pinning down. Lambda 180 maps to x = 0. Lambda grows to the right, so lambda 90 gives a negative x. The pole beta 90 sits at y = sqrt(2). Every point must fall inside the ellipse x²/8 + y²/2 ≤ 1. The pixel outline must wrap lambda into [0, 360), or outlines near lambda 0 will jump across the map.

The test runs the CLI on twin_three_geometries.zel with --pole-nside 1, --pole-levels 1 and three periods from 7.4 to 7.6. That gives 36 spin rows, 12 poles times 3 periods. It checks four things: every pole lies inside the ellipse and the fixed points of the projection hold; the map's non-star scatter series hold 12 points in total, with the star at the first row; the periodogram has a three-point series; and the report contains the section heading with each spin figure above 1000 bytes. Then it appends a short row "1 2 3" to spins.txt, reruns the report, and expects the "could not be read" message and a page that still contains "<h2>Shape".

The test lists also have to include the new charts header. Separately, the spin-search test that used a second evaluator can drop to a single evaluator with one subdivision. That is probably to save time, and its expected fine subdivisions change to 1.